When someone quits Quillar while a maintenance task is running, whether one task or a run-all, the quit does not wait for the run or stop it cleanly. A run-all can go on to its next task, and a run that was cut short has no history saying why, or is not recorded at all. Quitting should first ask the user whether to stop the runs under way. If the user quits, each run should stop at its next item, no new task should start, and each run that did something should say in its result and history that it was "stopped by quit", not cancelled by the user. If the user stays, nothing should change.

Today the engine keeps an Execution per task id in m_executions, holding a cancel flag and the detached analysis or run. Only cancel() sets that flag, so the application has no way to stop every execution at once, and it can ask the engine whether anything is under way only through runningTasks(). executeTask() refuses a second run of the same id but otherwise starts whatever it is given. That is why a run-all keeps going through its queue while the application is trying to quit.

I want the engine to expose the quit as a state. beginQuit() sets m_quitting and raises every execution's flag the way cancel() does. endQuit() clears m_quitting when the user chooses to stay. While m_quitting is set, executeTask() returns cancelledResult() straight away. To tell a quit stop apart from the user's Cancel, each Execution gets a shared atomic byQuit, which is set before the flag. The run's lambda captures byQuit and opens a RunStop scope that supplies "Run stopped by quit." when it is set. That sentence is built from a single kStoppedByQuit constant, so the details text and the log wording cannot drift apart. The application needs hasExecutions() and executingTasks() to decide whether to ask, and what to list in the question. Because the quit may wait only so long, giveUpForQuit() returns a HistoryEntry for each run still going and marks it givenUp, so that a late finish records nothing and history does not get two entries. To build that entry without the run's cooperation, Execution now keeps its task.

Edge cases: a second Quit while the question is up, a signal-driven quit that closes the question, an execution that is still analysing rather than running, and a run that ends just as the quit gives up on it. The tests should hold a removal partway through its folders, quit, and check three things: the run stops at its next item with part of the work done, the history says "stopped by quit", and no following task starts. The tests also need to pin down that staying leaves the runs going.